Processors that have AVX-VNNI but no AVX-512 currently run the plain AVX2 kernels. On that path, 4-bit products are done in 16-bit lanes instead of with the byte dot-product instructions these CPUs provide, so quantized matmuls leave speed unused. The kernels should pick up AVX-VNNI automatically when it is available. The benchmark's --path option should also accept "avx2-vnni", so this path can be forced and compared against the others.

In the benchmark, --path compares the given name against pathName for the values in a hard-coded list: Generic, Avx2, Avx512. The usage message repeats the same three names. The attention test and the supportedPaths test helper each carry their own copy of that list. Once Avx2Vnni is added as a separate KernelPath, every one of these hand-written lists would silently leave it out. So the path enum gets a kAllPaths array next to it, and every loop iterates that instead. From then on, adding a path means one change to the list of paths.

I am making Avx2Vnni its own path, not just a better Avx2. That way --path avx2 still gives the pure AVX2 kernels for comparison, and the tests exercise both variants on hardware that can run them. The usage text needs "avx2-vnni" so it matches what pathName returns. On a CPU without AVX-VNNI, forcing that path should reach the existing "cannot run" message, because pathSupported requires both avx2 and avxVnni. Tests that loop over supported paths should pin down that the VNNI kernels match the generic results.